The title menu has no way to watch a saved replay. Players want to pick a replay from a list on the title screen and see it played back in the game. Once that playback ends, or the player backs out, they should land on the list again rather than the program closing.

Today this header declares the scene numbers (game, title, select, ending, leave) and three globals: Scene, QuitRequested and OffscreenImage. Every frame loop stops once QuitRequested is 1, which means the program is leaving. A replay picked from the title's list needs its own scene, so I'm adding kSceneReplay as 6. It also needs a second stop signal that ends the frame loops without ending the program. Reusing QuitRequested won't work, because RunSceneLoop also checks QuitRequested and would exit outright.

So I'm declaring PlaybackEndRequested next to QuitRequested. The definition goes in the source file, and FrameLoopMayContinue has to test it as well. The playback code sets it on the replay's last frame or when the player holds the back key. Something also has to reset it before the next game; I still need to check where. A test should confirm two things: after a replay ends, RunSceneLoop keeps running and comes back to the list, and QuitRequested is still 0.